In the learning-function test for optional texts that are not valid UTF-8, the check on the pinyin-count table size is written as a bare truth assertion. When it fails, it reports only true/false. It should report the actual and expected sizes, like the neighbouring checks do.

In the test OptionalTextsThatAreNotUtf8CountAsAbsent, the engine commits "好" with a pinyin argument of "\xff", which is not valid UTF-8. That pinyin should be treated as absent, so engine.freq_model.pinyin_counts should still hold only the single entry left over from the earlier "你"/"ni" step. Right now this is checked with EXPECT_TRUE on a comparison. If the invalid pinyin ever got recorded, the failure message would say only that the expression was false. It would not show how many entries there actually are.

I'll rewrite it as EXPECT_EQ against 1u. That matches the other size checks in the same test, such as the one on input_mappings.size(). The unsigned literal avoids a signed/unsigned comparison warning against size(). What the test asserts stays the same; only the failure output changes. No production code has to change for this.